The whole-file digest and the prefetcher's multi-lane worker each carry their own copy of the same file-reading steps. Each opens the file and optionally takes its stamp before reading. Each reads in buffer-sized chunks, counts the bytes hashed, treats a short read as the end of the file, and closes the handle. The recorded stamp size must equal the bytes actually digested. I want a single shared implementation of this reading so that the two paths cannot drift apart. Results must stay the same: the same digests, stamps and failure returns for empty, short and buffer-aligned files.

Today FileDigest works on the raw handle. It calls OpenForReading, then StampOf into a local `before` when a stamp is requested. It loops over ReadFile and adds each count to `digested`. It stops on a read failure, on a zero-byte read, or on a read shorter than kCopyBufferSize. After the loop it closes the handle, and on success it copies `before` into the caller's stamp with `size` set to `digested`. The prefetcher's Lane struct holds the same state in its own fields: `file`, `before`, `digested` and `ended`. It fills the stamp the same way when it finishes a lane. Both copies encode the rule that a short read ends the file and that the stamp size is the count read rather than the size reported when the file was opened.

I plan to move that state into a small class, DigestReader, in this file. Open(path, stamped) closes any previous handle, resets the count and the end flag, opens the file and optionally takes the stamp. It closes again if stamping fails. Read records the count, adds it to the total and sets `ended_` when the count is below `room`. Stamp() returns the opening stamp with `size` replaced by the running total. Close is idempotent. Because Open closes any previous handle and resets the count and the end flag, a Lane can reuse one reader across jobs, and Busy() can become `reader.IsOpen()`. A free helper function was the other option, but it cannot carry the per-lane state between reads.

FileDigest then loops while the reader has not ended. It still returns 0 when opening or stamping fails, and on a read error. On that error path it returns without an explicit Close, so the reader's destructor has to close the handle. I need to confirm that it does. A zero-byte read also sets `ended_`, and hashing zero bytes is harmless, so an empty file and a file that is an exact multiple of the buffer size both finish as they did before. Md5Final can now write straight into `digest` because failures return before it runs. The stamp is still written only on success. These includes move out of this file: the win32 platform header and the file I/O header. The declaration site needs a look to be sure they are still reachable.

Tests should cover an empty file, a file shorter than the buffer, and a file that is an exact multiple of it. For each, the digest and the stamp size should match the bytes read. On an open or stamp failure the function should return 0 and leave the stamp untouched. The prefetch lane digests should still match FileDigest.